When IPv4 stalls beyond the router but IPv6 still gets through, the overview headline falls back to the generic live status, for example "Nincs internetkapcsolat". That is misleading, because most big sites and services reachable over IPv6 keep working. In this case the overview should name an IPv4 fault with IPv6 working. It should rate the situation as serious rather than as a total outage, and explain that IPv6-capable sites work while IPv4-only sites and apps do not. The panel title should use the same wording.

Today `overviewStatusLevel`, `liveStatusLine` and `statusExplanation` special-case only one split: IPv6 faulty beside a sound analysed path, which gives `ipv6FaultTitle()` and a watch level. Everything else goes through `live_picture::statusLevel`/`statusLine` on `liveStatusOf(s)`. When the IPv6 path judgement says `Ipv6PathState::ipv4Down`, the live status is probably offline, so the user is told there is no internet even though IPv6 traffic flows.

I'll add a sibling predicate for that case. It is true while monitoring when `s.ipv6Path.state == Ipv6PathState::ipv4Down`. I'll check it first in all three functions, so it overrides the offline line just as the existing IPv6 check overrides the live picture. The level is `PVStatus::serious`: not critical, since part of the net works, but more than watch, since IPv4-only services are unreachable. I'll add a separate `ipv4FaultTitle()` next to `ipv6FaultTitle()` and declare it in the header, because the panel title will also need it. The explanation stays its own sentence, naming the big sites and services that work over IPv6. It does not go through `ipv6_lines::panelLine`, whose wording is shorter and sized for the panel.

Elsewhere, the panel title checks the same state, and `overviewLine` needs an `ipv4Down` case. A test should pin that with `liveStatus` offline, setting `ipv4Down` switches the line to the IPv4 fault title and raises the level to serious. A screen state for this case is worth adding too.